Writing a goods base to the cash register from the command line always sends the whole file. That takes a long time, and nothing confirms that the device kept what was sent. The goods write command should take a second file, the one the device is believed to hold already, and send only the records that differ. It should also be able to read those records back and report whether they match. A silent line should be retried up to a given count and then stop with exit code 1.

I am adding a test for the tarnisctl goods write command. It uses the flags a user types: --since with the previous file, --verify, and --retries. The setup saves two base files from one GoodsTable. The second file differs from the first in two cells, the price of code 7 and the name of code 900. Writing today's file with --since yesterday's should send exactly two Goods requests. The output should be "Записано изменений: 2." followed by "Прочитано обратно совпадает: 2.", and --verify should add two reads, so the emulator counts 4 Goods requests in total. To check that the write really landed, I also read the emulator state and expect the price of slot 7 to be 350.

Two edge cases matter. First, when --since points at the same file, nothing is sent and the output is "Изменений нет.", so the request count stays at 4. Second, with the device set silent and --retries 2, the first record goes out three times (the first sending plus two retries) and then the run stops with exit 1. I check the count at exactly 4 + 3, so the test shows that the run does not move on to the second record after a line failure.

The messages and exit codes should match the GUI transfer and config write paths, whose tests use the same wording. The retry behaviour probably lives in the link layer, which resends only line failures. The command-line code still needs to parse these options and compare the two tables record by record. It must also turn a failed read-back or a stopped run into exit 1. Those parts need a look as I wire them up.